The enum values in the media and playback code don't follow the project's naming convention. MediaItem::Status uses Loading, ReadyToPlay and Failed. AudioTapSetup::Status uses Attached, LoadFailed, NoAudioTrack and CreateFailed. The default pixel format is spelled BGRA. Everywhere else, enumerators are written in lower camel case. I'd like these enums renamed to match, with every user updated in the same change, so the naming reads consistently and nobody has to remember which enum uses which style. Behaviour must not change at all: same status transitions, same log messages, same test expectations.

This file uses two enums throughout. PlaybackEngine checks MediaItem::Status in six places. In loadAndPlay it returns early while the item is still loading, then takes the ready path or the fallback path. In handleStatus it fails on Failed and returns unless ReadyToPlay. currentItemHasVideo requires ReadyToPlay. The audio-tap installer near the top sets AudioTapSetup::Status to LoadFailed or NoAudioTrack depending on the item's state. All of these use upper camel case enumerators, and that clashes with the lower camel case convention used elsewhere.

This is a pure rename, so the only thing that can go wrong is a missed reference, and the compiler catches those. Scoped enums can't be referenced unqualified, so every stale name will fail to build. I'll rename the enumerators in MediaItem's header, including the status_ initializer and the default PixelFormat argument of load. I'll rename the AudioTapSetup enumerators and its default too, then follow the errors: MediaPlayer's failure and position-timer checks, VideoComposition::hasRenderablePicture, AudioAnalyzer::onTapSetup, and the tests that compare against these values. PixelFormat's other enumerators and its other users probably need the same treatment, and I still need to look at them. I'm not adding aliases for the old names. They would keep both styles alive and defeat the point.

Strings need care. Log text such as "PlaybackEngine: Track became ReadyToPlay: " and the AudioAnalyzer messages are observable output, and tests match them exactly. They stay as they are, even though they mention the old spelling. The comment in MediaItem's header that says "ReadyToPlay or Failed" is prose about states, so leaving it alone is harmless. The errorText fallbacks "the item is not ready" and "unknown error" don't change either.

No new tests are needed. The existing ones already cover the behaviour once their enumerator names are updated. The MediaItem tests check the loading-to-ready transition, that exactly one change arrives on the main thread, and the failure path for unreadable files. The AudioAnalyzer test checks the log line for each failed tap setup. The settings test checks that a reopened background video becomes ready. If all of these pass unchanged apart from the renamed identifiers, the rename preserved behaviour.